The hostile-text test, like the other window tests, depends on the concrete main-window class: it holds the form by that type and names the status panels through it. The window is being reorganised so that tests reach its controls only as a pupil would, and the tests have to keep compiling and checking the same things without naming the form class. The test's opening comment also promises that nothing "freezes" the window, although the test only reports how long each command took and never fails on time. The comment should say what is actually checked.

Today the fixture in this test returns `TForm1 &` from `w()`, and every verdict check reads `w().statusPanel(TForm1::Panel::Verdict)` or `TForm1::Panel::Value`. That ties the test to the form class itself. The rest of the project is moving away from that. The driver program holds `MainControls &w = f.Form1` and uses a separate `f.window` for the single-shot timer and for checking that the window has closed. The benchmark finds controls by name and clicks them rather than calling handlers like `bNeuClick`. `f.Form1` now probably yields the set of controls, and the panel enum sits at namespace scope as `Panel`.

So in this file I change the return type of `w()` to `MainControls &` and write `Panel::Verdict` and `Panel::Value` wherever the verdict and value panels are read. That covers the helper that walks a line through every command and the tests `FastRichtigIstFalsch` and `GetipptUeberEingabemethode`. I could have kept `TForm1` as an alias, but then the tests would still reach into the form and could quietly come to depend on its handlers again. Going through the same controls object the other tests use keeps them all on one footing. Everything used here (`lWortform`, `bPruefe`, `lbAuswahl`, `statusPanel`, `exactText`) is expected to exist on the controls type, since the other tests call the same members on it. If anything here still touches the window as a widget, it has to move to `f.window`, as the driver does for `isVisible` and the single-shot timer. That still needs a look when it compiles.

The comment at the top needs correcting on its own. The test already times each command with `zeit.miss` and has a limit beyond which the report marks a command slow. But it only prints the figure and never fails because of it. Saying that nothing may "freeze" the window claims a check the test does not make. The comment should say that the test asserts no crash, the wrong verdict, and the field left exactly as it arrived. Timings are printed, tagged "(slow)" past the limit, and not judged, because a time on a shared machine is no verdict. I am not turning the time into an assertion: that would make the test flaky on loaded build machines.

What the test must still pin down is unchanged. After every command the answer line holds exactly `soll`, the text as pasted or as the input method committed it. Prüfe shows "falsch" with an empty value panel for each hostile line. The correct line pasted at the end shows "OK", which confirms the task is the intended one. If the verdict and field checks pass exactly as before, the rename changed nothing of substance.